Any object, not just a behaviour, can be put in the script trash and then deleted by something else before the next flush. The trash then still holds it, and a later flush or walk reaches a dead object. Deleting an object by any path should take it out of the trash.

Today only CMC_BehaviourBase tracks membership. It has an inTrash flag, and its destructor removes itself from the trash. Other objects rely on callers never deleting them early. The trash also keeps stale places: a departed member leaves its slot in the deque, and a per-entry number tells it apart from a new object at the same address. I want the inTrash flag on CMC_Object itself. CMC_Object's destructor will call a new static hook on CMC_BehaviourBase when the flag is set, so every kind of object leaves on deletion. The behaviour-only flag and its copy-constructor reset then go, and adding to the trash deduplicates for every object.

Since every place now holds a live object, the Trash can use a list plus a map of iterators. Adding, removing and taking the first entry stay cheap, and the numbering goes away. The hook must be safe when the trash was never made, and deletions during a flush must not break iteration. A test should put a plain object in the trash, delete it elsewhere, then flush and check that nothing touches it. It should also add the same object twice and check it is deleted once.